Other open files that follow this file's time cannot tell which record the user is on in the grid view. Moving through the table's rows does nothing for them. Moving to a row should count as choosing that record, as clicking a curve point or going to a time already does, so the files that follow stay in step.

Today the grid view connects the selection model's selectionChanged to recordSelectionChanged and handles double-clicks. Nothing in it tells the document which record the user is on. The document now has noteChosenRecord, which emits recordChosen. The chart view calls it on a mouse-up at a curve point, and the document calls it itself from showRecord and showEdgeRecord. The grid is the remaining place where a user picks a record, so it has to report too.

I hook currentRowChanged rather than selectionChanged. A selection can span many rows or be empty, but the current index is the single row the user is on, and keyboard navigation moves it as well. An invalid current index, for example after a reset, reports nothing. I also guard against a null document. The row number serves directly as the page index, which probably assumes the model's rows match the page's records with no sorting or filtering between them; that needs a look. A test should check that moving the current row emits recordChosen with that row, and that clearing the current index emits nothing.